The default window icon is a 32 x 32 teal square with an "F" that the program draws in code at startup. We want a real designed icon, kept as an ordinary PNG image and built into the program, to be used instead. The hand-drawn pixels look crude, and a PNG is easy to replace.

Right now build_context calls draw_icon, which fills a 32 x 32 RGBA vector. That vector is stored on Package, then copied into ShellSettings as icon_size and icon_rgba. set_default_icon in the GTK shell checks that the buffer length matches size x size x 4 and wraps it with gdk_pixbuf_new_from_bytes. I am replacing that raw-pixel contract with the bytes of a PNG. The bytes are compiled into the program and outlive the shell, so the setting can be a std::span<const unsigned char> rather than an owned vector. That means no copy is made and g_bytes_new_static can wrap the bytes directly.

The shell decodes the PNG through a memory input stream with gdk_pixbuf_new_from_stream. An empty span leaves the toolkit's default icon. A decode error is freed and also leaves the default, so it is not fatal. The icon fields on Package, draw_icon, kIconSize and the <cmath> include all go, and run assigns the generated PNG constant. A test should cover that a valid PNG becomes the default icon and that empty or corrupt bytes fall back to the toolkit's default without crashing.